The host explains why the reader failed on a TIFF file by doing its own walk. To do this it keeps its own copies of the reader's rules: which textual tags count, what role each takes, that only the first DateTime and the first Artist take their role, when a value lies inside its entry, how the byte order mark is read, and how a date is checked. Nothing keeps these copies in step with the reader, so an explanation can name a fault where the reader does not fail, or miss one where it does. Both should follow a single statement of these rules, and a test should show that they agree.

Today the reader's IFD walker owns its rules privately. There is a table of eleven textual tags, each with a role: Title, Author, DateTime or Property. The `Walk` struct carries two booleans, `dateTimePending` and `artistPending`, both set true at the start of a walk. `dispatchValue` clears one when the first Artist or DateTime is handled, and any later occurrence falls to the property path after the switch. Other rules live in the walker as literals. A value of up to `kInlineValueBytes` (four) bytes is copied from the entry. The link to the next IFD sits at `ifdOffset + 2 + kEntrySize * count`. A next offset that the walk has already visited becomes 0. The host's explainer repeats all of this in its own code: a `tagName` switch, hand-written `u16`/`u32`, its own tag constants, and a DateTime check built on `sscanf` with a months-to-years carry and a 64-bit mktime range.

The cause of the problem is duplication. There is no shared source for these rules, so the two can drift. It matters most for the date check, because the explainer copies the conversion by hand.

One option is to have the host run the reader's walker. I don't want that. The host deliberately compares offsets against the file's size where the reader actually reads, because it needs to say why something fails, not only that it fails. So I'll put the rules in one header of plain functions and data with no stream access, and both sides will include it. That header holds the tag table with the tag names the explainer prints, the XMP and ASCII constants, the entry size, the inline-value test, the link offset, the next-IFD choice, byte-order and header helpers, and the role claims. The walker keeps its own seeks and reads.

For the roles, I'll replace the two booleans with a claims value that lives in `Walk`. A function takes the claims and a rule and returns the role that applies now, recording the claim as it does. The switch in `dispatchValue` then calls `tifStoreAuthor` or `tifConvertDateTime` without any checks of its own. To keep behaviour the same, a second Author or DateTime must come back as Property, so it still reaches the property path with its name. Title is never claimed. The claim must happen only when an ASCII value is dispatched, which is what happens today because `dispatchValue` is reached only from `handleAsciiValue`. An UNDEFINED 306 therefore must not use up the DateTime role. Zeroing the `Walk` with `memset` has to leave the claims unclaimed, so an all-zero state should mean "nothing claimed".

Some edges need care. A count of exactly four is still inline and five is not. A next offset that was already visited still yields 0, and one that was not is returned as it is. Outside this file, `tifInitDoc` should take "II" as little-endian and everything else as big-endian. `tifMktime64` leaves host_calls.h, so the date conversion probably moves into the shared rules, and `tifConvertDateTime` still needs a look to make sure it uses that same reading.

The test should feed a table of built files through the real reader via the driver and through the explainer, and check that they agree on whether the whole chain could be read. The cases should cover both byte orders, a non-"II" mark, dates that are too short, not in the form, or before 1970, a later DateTime treated as a property, a non-ASCII 306 that takes no role, four-byte and five-byte values at far offsets, non-ASCII values that are never read, an XMP packet of any type, loops back to an earlier IFD, and a link past the end.